Point-in-rectangle hit testing is copied by hand in many places, including the table object, toolbar, window lookup, menus, message box buttons and scroll bars. Each copy writes out the same half-open bounds check as a local helper or an inline expression. The ask is to have all of them use the platform's point-in-rectangle routine. That gives one definition of "inside" and less duplicated code to keep consistent.

In this file an anonymous-namespace helper, Contains, tests that x lies from rect.left up to but not including rect.right, and the same for y between top and bottom. LineAtPoint uses it on each line rectangle. CellAtPoint uses it on each cell rectangle, and first widens that rectangle upward by ruleHeight_ when kJoinedAbove is set and leftward by ruleWidth_ when kJoinedLeft is set. The same body sits in several other places under the names Contains and Inside, or is written inline. I plan to delete the local helper and call platform::PtInRect directly. I will keep the rectangle adjustments as they are, so joined cells still claim the rule they cover.

The main risk is the semantics. PtInRect has to use the same half-open convention, excluding the right and bottom edges. Otherwise points on shared boundaries between adjacent lines or cells would go to a different index, or to none. I still need to check the platform implementation for that. A test should pin down the boundaries: a point exactly on a cell's right or bottom edge belongs to the neighbour, one on the left or top edge belongs to the cell itself, and points just inside or outside a joined cell's extended edge resolve correctly.